WriteEntry packs each cached page into a single file-scope scratch buffer before writing it to the index file. That shared mutable state makes page writes non-reentrant and unfit to run concurrently or nested. The wanted outcome is that writing a page leaves no shared scratch buffer behind.

Right now WriteEntry looks up the descriptor for the entry's key and caps the item count at d.itemsPerPage. It calls FilerPackPage to pack e.buf into the global gPack, then FbWriteAt writes len bytes of gPack at FbPagePos. Because gPack lives at file scope, any second caller writing pages at the same time, or any re-entry into this path, can overwrite the buffer before FbWriteAt consumes it. The simplest fix is to give each call its own local array of kFilerMemPageSize bytes. That is the same size as gPack, so the bound on what FilerPackPage may produce is unchanged.

Allocating on the heap per write would cost more for no gain. A thread_local buffer would still break on re-entry within one thread. The stack cost is one page size, which is probably fine unless kFilerMemPageSize is large, and that is worth checking. I still need to grep for other users of gPack before dropping it. A test should write several dirty pages and confirm each one reads back with the right packed content.